Form1 draws its own window icon, a small globe with a wind streak, inside its source file. Other windows in the viewer probably need the same Cartavent icon, and keeping the drawing private to Form1 means copying it or letting the icons drift apart. The icon should be defined once for the viewer and used by Form1, and Form1 must look exactly as it does now.

Right now Form1's createControls calls a local helper, drawnIcon, from its anonymous namespace. It paints a 16 by 16 transparent pixmap with antialiasing. The ellipse is navy-outlined and filled light blue, and a white arc across it gives the wind streak. The result is wrapped in a QIcon. Because the helper is file-local, nothing else in the viewer can reach it, and that is the problem if other top-level windows are meant to show the same icon. I'll move the drawing into a small viewer unit of its own, windowicon, exposing a cartaventIcon function that returns a QIcon. Form1 then calls it in setWindowIcon.

A shared resource image is the other way to go, but I'm keeping the drawn form on purpose. The comment says the icon is "drawn rather than shipped", so no resource file needs adding. With the painting gone, Form1 no longer needs QIcon, QPainter or QPixmap, and those includes can go. The new unit must be added to the build, which still needs a look. The pixel output must stay the same. A test could render cartaventIcon at 16 by 16 and check that it isn't null, that its corners are transparent and that its centre is the fill colour.